The length filter writes an output file even when there is nothing to put in it. A file without any header line, and a file whose records all fall outside the length range, both end with an empty output on disk, and that empty output replaces whatever earlier result sat at that path. The wanted behaviour is that such a file gets no output and any old output stays. The run log should say which of the two cases happened. An unwritable output should also be reported against the input it came from, as other tools now do.

Today FileFilter::Run streams each record to the output as it reads it, takes back the dropped ones, and at the end calls out.Close() whenever reading neither stopped nor failed. Close commits the output even when nothing was kept. The caller, FilterByLength, checks SawHeader() separately and logs NoFastaRecordReason. It still falls through to the Written case, so an input with no '>' line is reported as missing records and also gets an empty output added. A file whose records were all judged out of range gets an empty output with no note at all.

The fix belongs in Run, which is where the writer's fate is decided. After the cancelled and unreadable checks, if no header was seen or kept_ is zero, I discard the writer instead of closing it. Discarding leaves the existing file in place, which is the point. Run then returns one of two new ends, NoRecord or NoneKept, so the caller can tell them apart. I could keep SawHeader() and add a KeptCount() getter for the caller to combine with the end value, but that splits one decision across two places, and the caller could still report Written for an empty file. With distinct enum values the switch in FilterByLength becomes exhaustive, so SawHeader() can go.

In the caller, NoRecord logs fileFailed with NoFastaRecordReason, as the old separate check did. NoneKept is not a failure: it goes through reporter.fileGaveNothing with "no record within the length range in". Unwritable switches to reporter.outputFailed(item.path, output) to match the scan and keyword paths, which now use the same call. The cancelled and unreadable paths keep their order, so a cancelled run still removes its part-written output.

Tests should cover four inputs. A file with no '>' line logs the no-record reason and leaves a pre-existing output untouched. A file whose records are all out of range reports the gave-nothing message and also leaves the old output. A file with at least one kept record is written and added. An unwritable output is reported against its input path.